During a long export the terminal stays silent until a whole day finishes, so a slow download looks like a hang. The run should show a live count of reply bytes received from the server on an interactive stderr, and clear that line before any other notice is printed.

Today ServerConnection::post builds its Exchange straight from receive.take. The reply body goes to the caller and the connection itself reports nothing. The only feedback is the per-day summary the old TerminalProgress printed in dayDone, so within one day's transfer there is no sign of life. I want an optional hook on the connection, received_, that gets the running byte total for the current post. When it is set, I wrap receive.take in a lambda that forwards the chunk first, then adds size to a local counter and calls the hook with the new total. The callback's own return value is passed through unchanged. When no hook is set, the original take is used as is, so callers without progress pay nothing.

I count bytes on the connection rather than inside every receiver, because every post goes through this one path. The counter is local, so each post starts from zero. The lambda captures by reference, which is fine because it only lives as long as Exchange inside post. In run, the progress object now has to exist before the server-selection notices so it can clear its line first. The hook is installed only around runExport and then reset. A test should check that the hook sees monotonically increasing totals equal to the bytes delivered, that the receiver's stop signal still stops the transfer, and that nothing is called when no hook is set.